Putting the cursor on a record by its ID, and reading a record ID out of a bookmark, is written out again in several places: edit, delete, BLOB streams, bookmark navigation and record numbers. The copies can drift apart. The data set should do this one way, in one place.

Today InternalEdit and InternalDelete each copy the row to the cursor. They then set cursor.RecordID from BufferRecordID and clear FirstPosition and LastPosition by hand. The BLOB stream constructor does the same when the record isn't bfInserted. The navigation file has its own anonymous PlaceOn helper and its own BookmarkRecordID. BufferRecordID repeats the byte decoding that BookmarkRecordID does, just at FBookmarkOffset. I'll add a const member PlaceCursorOn(id) that works on Cursor(). I'll also make BookmarkRecordID a static member and have BufferRecordID call it. Keeping a free function in the navigation file wouldn't help, because the BLOB stream and the editing code can't reach it.

InternalDelete currently goes through *FHandle rather than Cursor(). I should check that both give the same cursor, since PlaceCursorOn uses Cursor(). In BookmarkValid and GetRecNo, KeepingPosition must still save and restore around the placement. A test should cover these cases. Edit and delete must land on the active record even when the cursor was sitting at the first or last position. Bookmark round-trips and RecNo must not change.